The atlas search ignores accents so completely that they stop mattering for the order of results. Typing "Mün" treats Münster and Muncie as equal matches, and the bigger city simply wins, even though the user typed the umlaut on purpose. Within each match tier (exact, prefix, word prefix, contains), names that match the accents as typed should come first, then the larger city. Searching without accents, such as "MUNCHEN", must still find München. The atlas data also needs a German credit line for GeoNames and libgeonames that the windows and the help can show.

Today `Find` folds both the query and each entry's name through `FoldForSearch`, which drops marks, folds case and turns "ß" into "ss". It takes the better `MatchRank` of `key` and `otherKey` and keeps every hit whose rank is below 4. The sort then orders hits by rank and breaks ties by population. Once folded, "Mün" and "Mun" are the same string, so the accent the user typed has no effect on the order.

I keep the folded match as the gate and the main tier. Replacing it with an accent-aware match would lose "MUNCHEN" finding München. Adding a separate accent tier in front of all the folded tiers is also wrong, because a contains match with the right accent would then beat an exact folded match. So each entry gets a `plainKey`: the shown name case-folded with accents kept. Both the GeoNames cities and the places-file entries need it, and the query gets the same treatment. The rank becomes 2 × folded tier, plus 1 unless the plain match is at least as good as the folded one. The tier stays primary, the accent agreement breaks ties within it, and population comes after that. Because the plain key comes only from the shown name, a hit found only through the English `otherKey` drops to the lower half of its tier. A query typed without accents favours names that have none: "Mun" puts Muncie before Münster. That reads as "as typed", which is what I want. The empty-query check still runs on the folded query.

Tests should check that "Mün" gives Münster before Muncie and "Mun" gives the reverse. They should also check that an exact match still outranks a prefix match whatever the accents, and that "MÜN" behaves like "mün". Separately, I add a German attribution string for GeoNames (CC BY 4.0) via libgeonames (GPL-3). The windows, the help and probably the new atlas verb still need a look to actually show it.